The check for whether a side file next to the shared database was made by someone allowed to write it is wrong in one case. In a set-group-id shared folder, a side file made by a real member of the database's group is rejected, while the store's own check accepts it. Both places should apply the same rule, so the behaviour stays consistent.

Today `Von_einem_Schreiber` in this file accepts the side file in these cases: the maker is the database's owner or root, it is this user's own file while the database is open for writing, or the database is writable by others. It also accepts group makers when the database is group-writable and the entry has the database's group. But if the folder is set-group-id with that same group, it returns false outright. The store's `Vom_Schreiber` makes the same checks, except that in the set-group-id case it asks `Gruppenmitglied` whether the maker really belongs to the group. The two copies have drifted apart, and this one wrongly turns away legitimate members.

I don't want to add a membership lookup here and keep two copies. Instead I move the rule into one function in the store's header and namespace, taking the entry, file and folder stats plus `selbst`. This wrapper passes `db.schreibbar` as `selbst`, and the store's wrapper uses the same function. When the folder can't be stat'ed, the store side should probably assume set-group-id, so that only membership counts. A test should pin both sides: in a set-group-id folder with a group-writable database, a member's side file is used and a non-member's is not.